The main window class has grown into a catch-all. It owns the device list and its lock, the tree rows, render call ids, the stall watchdog, LAN datagram handling, the doorbell popup, message storage, the request thread, the picture-download pool and the message ledger. All of that sits in one header and spreads across several source files. This makes each concern hard to read, test or change alone, and the threading rules are easy to break. I want these concerns split into separate, self-contained parts that the window owns. The window's behaviour, its threading guarantees and its test hooks must stay the same.

Today VelmoraDialog does everything itself. It keeps devices_ as a vector guarded by devicesLock_, together with currentCid_, and answers GetDeviceCids, GetDeviceType, GetDeviceOs and GetDeviceVersion by locking it. It keeps callIds_ as a plain map and stallSamples_ and friends as loose atomics. It decodes LAN datagrams in HandleLocalDatagram and HandleLocalMsg. It owns bell_, ledger_, workers_, requests_, messageWork_, signInAsks_ and messageUser_, the last with its own lock. For messages it carries a dozen private handlers, from HandleMessageSummaries to HandleDeletedMsgs to AskLostPages. The header comment even has to explain that message storage runs on MainMessageWork and that the device list is written only under devicesLock_. The real cause of the sprawl is that the threading rules for each of these concerns are all mixed into one class.

I will move each concern into a part with a narrow interface. DeviceList takes devices_ and the current cid, written on the UI thread only, with copies read off it. The thin queries GetDeviceStatus, GetDeviceName and GetCurrentCid become inline forwards, and the rest are reached through devices(). DeviceTreePart replaces the raw VirtualTree pointer, so FindTreeItem, ClearTree and HighlightTreeItem leave the window. RenderCallIds and StallWatch take the call-id map and the stall atomics. LanMessagePart handles datagrams. DoorbellPart takes the bell. HistoryPart wraps the history window. MessageCentreBridge takes the centre, the ledger, MainMessageWork, the request thread, the picture pool and sign-in asks. It also takes the constants that sized those pools.

Another route would be to keep the members and simply split the source files further. That leaves the locks and the threading rules coupled in one header, so I reject it. I also don't want the parts holding a VelmoraDialog pointer. Each part instead takes a Port struct of std::function callbacks: runOnUi, findDevice, sdk, window handle, rename and so on. That makes the dependencies explicit and lets tests build a part on its own. The window forwards its SDK callbacks: OnLocalMessage goes to lan_->OnDatagram, and the device-list callback calls messages_->SyncDeletedMsgs.

Construction order is the delicate point. The SDK may call back as soon as SetCallback runs, so lan_, doorbell_ and history_ are built before the SDK is acquired. messages_ is built after the SDK and after the database is opened, because its sender keeps the SDK pointer. That means the database open has to move ahead of MakeMessages, and the callback must be set only after messages_ exists. An injected options_.centre is handed to messages_->SetCentre, and centreMade_ keeps its meaning. ReleaseSdk must still stop every worker before release, now through messages_->Stop(), so no job calls a released SDK. The message user read on the SDK thread probably moves behind the bridge's userName port.

Several test-facing accessors keep their names but move out of line, because the header only forward-declares the parts: bellCall(), messageLedger(), messageCentre() and history(). StoreMessages, SetMessageUser and SetHistoryMode leave the window's public surface, so callers and tests that used them will need a look. The other source files also change: the storage, bell, centre, history and menu files, plus the SDK slot that updated camera settings under devicesLock_, which must now go through DeviceList on the UI thread.

Tests should pin down the following. A LAN datagram that arrives right after construction is handled without a crash. An injected centre is the one messageCentre() returns. Summaries and device messages still reach storage and the ledger in order. After ReleaseSdk no worker job runs and WaitForWorkers returns. Device queries made off the UI thread return consistent copies while RebuildTree runs.